The CLI solve tests cover the divider entries but say nothing about the node-chain entries 13, 14 and 15, where a chain of resistors sits between U1 and U4 and the inner node voltages U2 and U3 come out of the chosen values. I want those entries pinned down from the command line: plain and JSON output, rising and falling chains, blank or whitespace-only voltage options counting as not given, the two kinds of "no solution" result, and the usage errors for missing or unparsable options. Without this, regressions in how these entries read options or report results go unnoticed.

The test fixture builds value sets in a temporary directory and runs table-driven cases through Check, each a SolveCase with a name, arguments, an expected exit status and expected stdout and stderr. Those two expectations are plain const char* fields. That is fine for fixed literals. It gets in the way as soon as an expected error is the specific message followed by the shared line "run 'ohmtrim-cli solve --help' for the usage". I want to write that line once and append it. So I am changing out and err to std::string. String literals still initialise the aggregate, so the existing cases need no edits, though Check may need a look if it treats the fields as C strings.

I want the chain results to be predictable, so I am adding a value set K that holds only 1000. With every resistor drawn from K, each chain has exactly one candidate, and the node voltages follow from equal sections. Three equal resistors from 9 V to 0 V put U2 at 6 and U3 at 3, and the JSON case checks that values are [1000,1000,1000] and results are {"u2":6,"u3":3}. A repeated args helper appends the four voltage options to a head vector so the common setup is not copied into every case.

The interesting inputs are about which voltages count as given. One case gives only U3, padded as " 6 ", on a rising chain from 0 to 9. I expect the padding to be accepted, and the plain table should list R1 to R3 plus both U2 and U3 even though only one was asked for. For entry 14, an empty --u2 must mean not given rather than zero, so U2 comes back computed as 6 next to the given U3 of 2. For entry 13, a --u2 that is only a space must also be absent. Then no inner node is given, and the error has to say "entry 13 needs --u2 or --u3".

There are two different failure shapes and I want both fixed. When every total falls below R min, the solver still owns the output slots and clears them, so JSON reports status 2 with values [0,0,0], results null, and "No solution found." on stderr. When R min times the section factor for R3 is already above every R3 candidate, nothing is written at all, so values is null. These tell whether outputs were reset or never touched, and both messages appear on stdout and stderr.

The usage errors all exit 64 with empty stdout. A --rmax of "12abc" must be rejected as a whole, not read as 12. Entry 14 without --u4 reports "entry 14 needs --u4". Entry 15 with only U3 reports "entry 15 needs --u2", since that entry requires both inner nodes. Each message is followed by the usage line, which is why the string fields matter.

The tests depend on the CLI already handling these entries, option trimming and these exact messages in other files. If any wording or formatting differs there, for example the column padding in the plain table or how 6 is printed rather than 6.0, the expectations here are what I am committing to, and the implementation probably needs a look to match them.